When closing the window over a list that was not loaded completely, the "Replace … with the list shown?" question does not say that answering No closes without saving and throws away edits made in this window. Users can lose deleted or added titles without knowing it. The question should state this, with a count, only when the window is closing.

Today confirmReplacingIncompleteFile asks whether to replace a partly loaded file. It offers Yes, No and Cancel, with No as the default. Form_Unload reaches the same question through Command2_Click. On close, No ends the window without writing, so whatever this window added or deleted is lost, and the text never says so. I'll have Form_Unload set a closing flag for its duration with a scoped rollback. When closing is set and session.Unsaved() reports added plus deleted above zero, the question gets a closing sentence built from ChangesText, using "is" for exactly one change and "are" otherwise. A plain Save leaves the text unchanged, because No there keeps the window and the edits.

The test deletes one title before triggering the question, using select(0) and Command3. It should check that the message ends with "No closes the window without saving: 1 title deleted here is lost." exactly when the way is Exit. Because of that deletion, a replaced file now holds one line fewer than EntryList::MaxEntries. The session test should also pin down Unsaved() counts before a save and zero after it.